Ring-text notices, such as the warning that a split row was cut, and the progress prefixes get their language from an `english` flag passed through `renderSeal`, `drawRingText` and the layout. Instead, these messages should follow the application's active translation, like the rest of the interface does. Then one language setting governs every message, and callers stop threading a boolean through the whole render pipeline.

Right now `RingTextLayout` keeps a `bool english_` and passes it to `splitLimitMessage(plan, row_, english_)` when `laySplitRow` finds a cut plan in a row that has text. `drawRingText`, `runStages` and `renderSeal` all take the flag only to hand it along, and `renderSeal` defaults it to false. `progressPrefix` has hard-coded English/Russian pairs. The cleaner approach is to use Qt's translator. The Russian source strings stay as they are, marked with `QT_TRANSLATE_NOOP` and looked up through `QCoreApplication::translate`. The flag can then go from every signature and from `Progress`. Keeping the flag and only moving the strings would leave two ways to pick a language.

After that, the language must be installed before building. The command-line `buildSeal` has to call `useLanguage(languageCode(doc.session.english))`. The GUI and other callers of `renderSeal` or `Progress`, including the benchmark's `statusSink`, probably need the same check. `splitLimitMessage` should also drop its parameter. Tests should check that with the English translation loaded the split-limit notice and the progress prefixes come out in English, and that with no translator they stay in Russian.